The `bitset?` predicate is generated from the generic type-code table in the type natives header. The rest of the bitset natives live in their own module. `bitset?` should be provided alongside them, so that everything about bitsets is found and maintained in one place. Its user-facing name and behaviour stay the same.

Right now the type-natives header has an X-macro list that generates most predicates as type-code set checks. One entry, `bitset_q` mapped to "bitset?" with `TYPE_BIT(Bitset)`, sits among money?, image? and vector?. It works, but the bitset functionality is split: the predicate is here and the other natives are in the bitset natives module. I'm taking the entry out of the list and providing `bitset?` from the bitset natives instead. The header comment should say where it went, next to the existing note about `op?` and `port?` being written out by hand.

I'm not keeping the table entry and just re-exporting it. That would risk registering "bitset?" twice. The native registration file, which already includes type_natives.h, now also needs `natives/bitset_natives.h`. It probably also has to register the predicate there under the same name. I still need to check that nothing else refers to a generated `native_bitset_q` from this table. A test should confirm that `bitset?` returns true for a bitset and false for other values, for example a vector, and that the name resolves exactly once.